Input IDs and actions are handed back to C callers as NUL-terminated strings. If a configuration puts a NUL character inside one, for example through the JSON escape \u0000, the caller receives a truncated value that no longer matches the configuration. Such configurations should be refused when they are created, with a clear message. Names and other texts that never cross the C boundary this way should still accept NUL. The ordering with the existing validation rules also needs to be defined.

JSON can carry a NUL through \u0000. Once an id or action is parsed into a std::string it keeps the NUL, but the C interface hands these values out as char pointers, so the caller's view ends at the first zero byte. Two different ids could then look the same, or an action could silently lose its tail. The fix belongs in configuration validation. I want tova_create to fail with "Input IDs and actions must not contain NUL characters" and tova_last_error to report that message. A check done only in the C layer would let an invalid configuration pass everywhere else. Names can legitimately keep a NUL because they are not returned as C strings, so they are left alone.

Ordering matters. The existing nonemptiness and uniqueness rule, "Input IDs must be nonempty and unique", should still be reported first: an empty id paired with a NUL-bearing action gives that message. The NUL check should then come before the per-input parameter checks. That way an id with a NUL alongside an 81-character name reports the NUL and not the length problem. I still need to look at where in the validation order that check lands and whether export refuses the same inputs.

The test goes through tova_create so that it exercises the real boundary, and I include tova.h for that. The rows cover a NUL inside an id, an id that is only a NUL, a NUL at the end of an action, a NUL in a name that is accepted, and the two ordering cases. Each tracker is destroyed, and tova_destroy should tolerate a null tracker.